Receiving mail is not crash-safe. Each message goes into the inbox under its final name while it is still being written and processed, and it is indexed on its own. Nothing makes the files or the index durable before the POP3 server is told to delete its copy. An interrupted run, a power cut or a full disk can therefore leave half-written messages in the inbox, or lose mail the server has already removed. Messages kept on the server may also be fetched again. Each message should end up either fully stored, indexed and durable, or absent and still on the server, and should never be duplicated.

Today the inbox receiver is a thin adapter over the engine. `createMessageDirectory` asks `messageid::createDirectory` for a visible directory under the final id. `processMessage(id)` runs `ProcessMessage` on it, which probably reads the stored source back from disk. `indexMessage` calls `Load1Message`. `LancerRX` then just calls `fpop->Connect()`. At no point does anyone flush files, directory entries or the database before the run moves on. The engine also keeps no record of which server unique ids it already holds.

That is the cause. A message is visible before it is complete, its index row commits separately from anything that would identify it on the server, and deletion on the server can happen while all of this sits only in caches. A run that stops partway leaves debris that looks like mail. A cut after the delete loses the message outright, and without unique ids a message left on the server comes down again as a duplicate.

I am reshaping the host interface around a lifecycle. `createMessageDirectory` now makes a hidden directory named with `kReceivingPrefix` plus the id, and it skips any id that already exists visibly. When `mkdir` fails it looks for a clash; if the hidden name does not exist either, it returns an empty id rather than looping forever. Processing gets the source and raw body directly. `fileReceived` indexes the message and inserts a `receptions` row (account, uidl, message id) in one commit, so the message is filed together with its id or not at all, and only then renames it to its visible name. `makeReceivedDurable` syncs every message tree, then the inbox directory entry, then calls `commitDurably`, so the index never lists something a power cut could take away. I considered syncing each message as it is filed, but one durability point before deletion costs far fewer syncs and gives the same guarantee. Cleaning up partial visible directories after the fact would not be enough, because after a cut nobody could tell a partial message from a complete one.

Several edge cases follow. At startup `tidyInbox` renames a hidden directory whose id is already indexed in the inbox, as long as the target is free, and removes any hidden directory that was not filed, since its server copy still exists. If the rename after commit fails, I drop the reception row and call `forgetMessage`, so the index does not point at a hidden directory. `storedReceptionIds` deletes rows whose uid the server no longer lists. For ids still listed, it adds their directories back to `m_unsyncedMessages`, because the earlier session may have died before its durability step, and those messages may be deleted in this session. An empty unique id means the server gives none, so no reception row is written.

Other pieces have to move with this. `ReceiveHost` needs `tidyFolder`, `storedIds`, `NewMessage`, `fileMessage` and `makeDurable`. `pop` gains `startRun` and a unique-id handler. The engine header needs `m_unsyncedMessages`, `kReceivingPrefix`, `ProcessReceived`, `indexMessage`, `forgetMessage` and `messageDirectory`. The database wrapper needs `commitDurably`, and the files layer needs `syncTree` and `syncEntry`; these still need checking or writing.

Tests should use the recording host, which now logs `durable`, can fail sync, and keeps `filedIds` across sessions. They should pin down four things: no delete is issued before a successful `durable`, and none when sync fails; an already-filed uid is not fetched again next session; a failure in processing or indexing leaves the server copy in place; and tidying keeps filed hidden messages and drops unfiled ones.